A command's sender check speaks a second vocabulary. The client reports signed-in, held or other, and the command translates that into its own ready, waiting or refused. Callers should see the client's three states directly, so the two lists cannot drift apart.

Today `CCommand::AttachSender` receives `KCloudClient::SenderState` and maps it through a switch into its own `Sender` enum: kHeld becomes kWaiting, kOther becomes kRefused, and kSignedIn becomes kReady. The early exit, when `senderRefused_` is set or there is no client, returns kRefused. Only the signed-in path stores `channel_` and `userId_`. The mapping adds nothing. It is a second name for the same three states, and `CSendFileCommand` and `CMessageCommand` switch on the copy.

The obvious fix is to return `KCloudClient::SenderState` directly. However, the command header only forward-declares `KCloudClient`, and a nested enum cannot be forward-declared. So I am moving `SenderState` to namespace scope and giving it an opaque declaration in the command header, which a scoped enum allows. The early exit then returns kOther.

I keep the members untouched unless the state is kSignedIn. Once the state is held, the client owns the command and may already have resumed it on another thread, so I add a comment saying so.

Both callers' switches need the new names, and other users of the nested name probably need a look too. A test should check that each state passes through unchanged. It should also check that `channel_` and `userId_` are set only on kSignedIn, and that a refused command or one with no client yields kOther.